Several game scenario tests check lamp boards with hand-written loops or by building a vector and patching entries. When such a check fails, the output is scattered or hard to read. The tests should compare whole boards at once, so a failure shows the full expected and actual lamp state and the intent is clear.

In AFlipComesBeforeTheSolvedTest, I fill a 16-entry vector with 1 and then set indices 2, 3, 6 and 7 to 0 before comparing it with LitLamps(). A reader has to run that in their head to see the expected board. In TheClickThatLightsTheLastLampDealsANewBoardInTheSameFrame, I loop over 16 lamps and compare game.board.lampColour[i] with expected.lampColour[i] one EXPECT_EQ at a time. A mismatch there gives one line per bad lamp with no index.

The scenario header already has LitLamps taking a board that defaults to game.board. I am adding a matching LampColours helper that returns the lamp colours in lamp order, and the board-size test in another file uses it as well. The flip test then becomes one literal vector with a comment naming the darkened block. The deal test becomes a single comparison of LampColours() against LampColours(expected), so a failure prints both whole vectors. Both helpers read lampCount from the board, so the comparison also catches a difference in lamp count. The old loop was fixed at 16. Apart from the lamp count, the assertions check the same things as before.